Our integration tests that drive the VPI entry point each carry their own copy of the same plumbing. Every fixture keeps a raw VpiInstance and has its own Call wrapper that builds a VpiRequest. It sets and unsets VPI_COM_DIR by hand, fills a GateTransfer field by field, and runs ColdStart and CloseCom itself. The copies are starting to drift and clutter the tests. I'd like the libmodbus peer fixture, and its sibling fixtures, to use one shared test-support way of starting, calling, transferring and closing. The behaviour they check must stay the same.

Today the libmodbus peer fixture does everything inline. In SetUp it runs setenv("VPI_COM_DIR", ...), zeroes instance_ with memset, builds ColdStartParams through PortStart("COM1", 50) and sends kCmdColdStart through a private Call. Call wraps the instance in a VpiRequest and calls VpiMain. Transfer fills a GateTransfer by hand, and TearDown sends kCmdCloseCom and unsetenv. The simulator, soak and scripted-device fixtures repeat the same pattern, so any change to the request shape or the start parameters has to be made four times.

I'll switch this fixture to the shared HostSession from tests/support/host_session.h. Start replaces the ColdStart call with the same port name and reply timeout, Call replaces the private wrapper, and Close replaces CloseCom. Transfer will fill a ParseRequest with the fixed fields and let HostSession::TransferFor build the GateTransfer with count and values. That keeps the mapping from parsed address to transfer record in one place instead of copying each field. I'll drop start_params.h, and pty_device.h gets included. For the environment variable I'll hold a std::optional<ScopedComDir>. It is emplaced in SetUp with the temp directory path and reset in TearDown, which keeps the current order where socat is stopped before the directory setting goes away. A plain member wouldn't work, because the temp directory only exists once the fixture is built and the scope has to start after the server thread is up.

The ordering points need care. The session must close before stop_ is set and the server thread joined, as it does today. This fixture zeroed the instance before start, while the simulator, soak and transfer fixtures deliberately fill it with 0xCD to show ColdStart doesn't depend on a zeroed area. This fixture won't need its own memset any more. That relies on a default-built HostSession holding a usable instance, which I should confirm in host_session.h. Also, TransferFor has to carry gateType through, since the old code set it directly.

The sibling fixtures change along the same lines, including RetryPaths reading writeInProgress through session_.instance(). The existing libmodbus tests, such as ReadsEveryKind, are the check. Against the real libmodbus server they should pass unchanged, which shows the shared session gives the same requests and results as the inline code.